When an object is deleted, values written into its slots after its teardown has already released what it held are let go without a stack. If such a value is an object, an array or a reference, the DESTROY it should trigger never runs. Such values should instead be released in a way that lets DESTROY run.

The header already provides queue_release and run_release, which hand a release to the outermost release level with a VmStack. At deletion time, though, a leftover value in the dying object has no stack to be released with. A value can land there after teardown in two ways: code the teardown ran wrote it, or another thread wrote it before the object ended. Releasing it with a null stack skips any DESTROY that its release would lead to. I'll add an inline release_at_deletion that splits on the tag. Anything above VT_STRING (object, array, reference) goes to an out-of-line release_at_deletion_late, which defers to the outermost release level running on the thread. Everything else is released at once with nullptr.

I keep the check inline because the common case is a plain scalar or string, and that path should stay cheap with no call or queueing. The late path still has to handle a thread where no release level is running; in that case it probably falls back to releasing immediately without a stack, as the comment states. The deletion code has to call this helper instead of releasing slots with nullptr directly, and I still need to find those call sites. The tag ordering must keep every code-running kind above VT_STRING, and I need to check the enum to confirm that. Tests should write an object into a slot during DESTROY and check that the inner DESTROY runs. They should also check that strings and scalars are still freed right away.